After a wrong access code, getting back to the field is awkward. The retry gesture shows the field again but does not put the cursor in it, and the old code has to be cleared by hand. Worse, once the field does get focus back, leaving it with the same wrong text pops up "Password Error" a second time. Separately, while the window's content is locked or disabled, the title icon and a right-click on the title strip still open the system menu. The retry should be ready to type over, and a locked window should not respond.

Today the event filter judges the access code on every FocusOut of `m_editAccessCode`, unless the reason is a popup or a window switch. `OnShowAccessCode` only shows the label and the field. So the retry gesture leaves the field visible but without focus, and the wrong code sits there untouched. If I simply give the field focus on show, every later focus-out with the same text calls `CheckAccessCode` again and repeats the error box. That is noise: nothing new was entered. There is a second trigger too. Disabling a focused widget pushes focus away, so locking the content while the field holds focus would judge a code the user never left.

The rule I want is that a text is judged once. I considered remembering the last judged string and comparing against it. That would get one case wrong: a user who retypes the very same code expects it to be judged again. So I'll use a flag instead. `m_bAccessCodeJudged` is set at the top of `CheckAccessCode` and cleared from the field's `textChanged`. Any typing, even backspacing and re-entering the same letter, counts as a new code. The `clear()` on acceptance also fires `textChanged`, which simply resets the flag for the next entry. The FocusOut branch additionally requires the field to be enabled. `OnShowAccessCode` then sets the focus and selects all text, so the next code replaces the old one.

The locked-content cases share one cause: an event filter, and a parent receiving a propagated context menu, both see events from disabled children. The `m_picLogo` press therefore needs an `isEnabled()` check. `contextMenuEvent` should bail out when `IsContentEnabled()` is false, because the strip's disabled labels pass the event up regardless. The same pattern probably lives elsewhere. The status label's click filter in the switch-channel bar and the mode-file list's double-click delete filter need the same guard, so I'll fix them alongside.

Tests should drive the real path. Activate the window, click the status label twice, click into the field, type a wrong code and press Return: exactly one prompt. Repeating the gesture must give the field focus with the old code selected and add no prompt. Repeating it again unchanged must still add none. Typing the right code must then be accepted without an error. A unit test should leave the field with mouse, other and tab reasons and see no second box, then edit the text and see it judged again. A locked-panel test should confirm that the status clicks, the icon, the title right-click and the file-list delete all do nothing.